Several test factories that wrap a NetworkFactory to change one behaviour each re-implement every factory method just to forward it to the wrapped factory. TickRecordingFactory only cares about precise timers, and ReceiveStallFactory only cares about UDP listeners, yet each carries about eight verbatim pass-through overrides. The copies make the wrappers hard to read and have to be edited in every wrapper whenever the NetworkFactory interface gains or changes a method. Test wrappers should be able to state only the behaviour they alter and inherit plain forwarding for everything else.

Right now TickRecordingFactory derives directly from NetworkFactory and keeps its own inner_ shared pointer. It overrides every factory method. Each one except makePreciseTimer just passes its arguments into the same call on inner_: makeTcpConnection, makeBrowsedConnection, makeTcpListener, makeAdvertisedListener, makeUdpConnection, makeUdpListener, makePathMonitor and makeBrowser. Only makePreciseTimer does real work. It makes a Record, wraps the tick so Record::begin and Record::end bracket it, and returns a Timer holding the inner timer. ReceiveStallFactory has the same shape. All its methods are pass-throughs except makeUdpListener, which wraps the inner listener in a StallingUdpListener.

The duplication exists because NetworkFactory is an abstract interface with no forwarding default. Any decorator has to spell out the whole surface. I want one shared base, ForwardingNetworkFactory, in a lab header. It takes the inner factory in its constructor, forwards every method, and gives subclasses access to the wrapped factory. Each wrapper then derives from it and overrides only what it changes.

Another idea the code suggests is giving NetworkFactory itself default implementations that forward. The production interface has no notion of an inner factory, though, and test-only plumbing does not belong there. A macro or a shared free function per method would still leave the override boilerplate in each class. A base class removes it, and a new interface method then needs forwarding in exactly one place.

In TickRecordingFactory the inner_ member goes away, and the constructor hands the pointer to the base. makePreciseTimer reaches the wrapped factory through an accessor. I'll call it as inner() returning a reference. That means the local variable currently named inner would shadow the accessor. I'll rename it to timer, in the lambda-capturing call and where it is stored in record->timer and passed to the Timer constructor. The behaviour of the recorded timer stays the same. The class is final, so nothing further down the hierarchy is affected. ReceiveStallFactory gets the same treatment, keeping its after_ and stall_ members and its makeUdpListener override, which also has to call through the accessor. The include moves from platform/network_factory.h to the new lab header. The new header must still bring in NetworkFactory, and the function type the surviving overrides use. Any other wrapper in the lab tree that hand-forwards like this is probably worth moving over too. That still needs a look across the project.

There are edge cases in the base itself. Every forwarder must move its arguments exactly as the removed copies did. makeBrowsedConnection takes a const DnssdEndpoint reference, and makePathMonitor takes the optional interface type by value. Every method the base forwards must be virtual so the subclasses' override keyword still binds. The base must also forward makePreciseTimer, even though TickRecordingFactory overrides it, because ReceiveStallFactory relies on plain forwarding for timers. If the base forgets a method, the subclass stays abstract and the build fails. That is a useful guard, but it won't catch a forwarder that calls the wrong inner method.

For tests, I want a fake inner factory that counts calls per method. A bare ForwardingNetworkFactory wrapped around it should send each call to the matching inner method with the arguments intact, including port and service values. The existing tick-recording and receive-stall tests should pass unchanged. TickRecordingFactory should still record begin/end pairs per timer. ReceiveStallFactory should still stall a UDP flow once after the configured count, while its TCP and timer calls reach the inner factory untouched.